Window::SetIcon only accepts BMP images today, so pointing it at a Windows .ico file produces no icon at all. Games ship .ico files for their windows, so it should also accept icon files, choose an image of suitable size, and still take plain BMPs.

At present SetIcon stores the path in m_icon, returns early if there is no SDL window or the path is empty, then loads the file through SDL_LoadBMP on MapPath(m_icon). It hands the result to SDL_SetWindowIcon. An .ico container is not a BMP, so that load fails and the function quietly does nothing. I want to try icon parsing first. A loader that picks the entry closest to a target window-icon size and decodes it to RGBA gives me width, height and a pixel buffer. I wrap that buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4. I set it as the icon and free the surface right away, because SDL copies the icon data. If icon parsing fails, the existing BMP path still runs, so plain pictures keep working.

Things to check: the loader needs its own header and source file. It probably needs to resolve the path through MapPath itself, which I still need to confirm. A failed surface creation should return without falling back to BMP. Tests should cover choosing the best-sized entry from a multi-image icon, correct RGBA output, and a BMP file being rejected by the icon loader so it falls through to the existing BMP path.